Depth clears in the device's Clear path are a plain element-by-element std::fill over each row of the depth buffer. Colour clears already go through the SSE row fill in FillRect. Depth values are 32-bit like colour pixels, so depth clears should be just as fast. That matters because a clear happens every frame and the depth buffer is as large as the colour target. The fill that FillRect does for one row should be usable on any run of 32-bit values, including depth rows, without duplicating the SIMD code.

FillRect clips the rectangle, then for each row does the whole fill inline. It writes scalar stores until the pointer is 16-byte aligned, then four aligned _mm_store_si128 per 16 values, then single vector stores per 4 values, then a scalar tail. The loop only knows about a Surface row, so CDevice::Clear cannot reuse it. For D3DCLEAR_ZBUFFER it falls back to std::fill on m_depth, and that probably isn't vectorised as well as the hand-written stores.

I'll lift the row body into a free function in raster that takes a uint32_t pointer, a std::size_t count and a value. FillRect then just calls it per row with target.Row(y) + left and right - left. I'll keep ordinary stores, not streaming ones, since the comment's reasoning (the target is drawn over right after and should stay in cache) applies to depth too. Writing it with an index i and conditions like i + 16 <= count, rather than a decrementing int, fits the unsigned count. Because i never passes count, none of the loops can overrun. The header needs a declaration and <cstddef> for std::size_t. In Clear the depth call becomes m_depth.data() + row + d.left with d.right - d.left as the count. That assumes m_depth holds 32-bit values, which I should confirm. Stencil is bytes and stays on std::fill.

Edge cases to test: count of zero, counts below 4, counts that aren't a multiple of 4 or 16, and start pointers at every 4-byte offset from a 16-byte boundary. A test should check that exactly count values are written and that the values on either side stay untouched. It should also check that a FillRect over a clipped rectangle and a depth clear of a sub-rectangle both still give the same result as before.